Under Wayland the program cannot place its windows, and the place it reads back means nothing. Today it still tries to restore remembered panel positions and overwrites the stored ones with that junk. Positions stored in the settings file should be left untouched there, while window sizes are still restored and saved.

Right now applyGeometry always calls setPanelPos with the placed geometry. StorePanelSettings writes whatever left and top the panel and the traffic window report. On X11 that works. On Wayland the compositor owns window placement, so the restore call does nothing useful and the read-back positions (probably 0,0) clobber the user's remembered places. The model only knows screen size and areas, so the first step is a way to record that positions cannot be set. I'll add a flag to PanelModel's Impl, true by default so X11 and tests behave as before, with a setter and getter. reportScreenSize will set it from the Qt platform name starting with "wayland".

Checking the platform name everywhere else would spread Qt into the settings code. A model flag keeps that code testable. With the flag off, applyGeometry skips only the position and still sets the size. The store path rereads the file and copies back the old left and top, or the defaults when the file has none. A test should pin down three things: the stored places survive a read-back of 0,0, the new size is written, and a file without places gets the defaults.